When the finder's box for a machine-readable zone is wrong in height, reading a page still fails. This happens when the box takes in a card's edge below the zone, or loses the first line beside a dark photo, or measures the line height over a band that is not a zone line. Today the second look at such a place only widens its ends and undoes a slant. It still cuts the line or draws the place at the wrong scale. A confident but invalid reading from that second look also stops the search early. That keeps other places, such as the look through texture, from reading the zone as valid.

Today `TurnAgain` asks one question: is the print slanted by `kMinSlant` or more, or does ink reach the ends of the image? If either holds, `TurnPlace` draws the place again with `kWideEnds` of room and that shear. Every other measure is the same as the first turning. The room above and below is still `margin` line heights, and the scale still comes from `z.lineHeight`. If the finder's box cut through a line, the second image cuts through it too. If the line height was measured over a card edge or some other band, the capitals come out too big or too small for `kWorkHeight`. Neither fault is ever corrected.

I want the second look to carry a full description of how to turn the place, not just two floats. So `TurnUpright` and `TurnPlace` will take a small `Turning` value holding ends, extra rows, shear and a scale factor. Its defaults give the plain first turning, and `Plain()` says whether a turning is still that first one. Adding more loose float parameters would keep growing the signatures, and the default-argument call at step 0 would become hard to read.

`TurnAgain` then fills that value in. Ends widen as before. Extra rows come from a new check: does ink fill the first or last rows of the image? The band checked is `kEndsNear` of the first line's height, and it counts if ink falls in it over at least `kEdgeRowsInk` of that line's columns. The check returns false when there are no sets, when the line has no ink across, or when the image has no more than twice the band in rows. The scale comes from the mean height of the first set's lines against `kBandPerWork * kWorkHeight`. If that ratio is more than `kRescaleBeyond` off 1, the new scale is its inverse. The function returns whether anything differs from plain.

A taller image holds more line bands, so the zone's own lines may no longer be the first set. With the usual `kSetsPerCandidate` limit they could go untried. I will add a `setsPerPlace` field to `UprightSearch`, set it to `kSetsTurnedAgain` for the second look, and base the `setsAgain` budget on that count as well. The extra rows can also pull the card edge or some stray band into the first set. That could make `Keystone` undo a false perspective, so a turning that is not plain asks `Keystone` to refuse lines whose ink starts or ends far apart.

The early returns need to change for steps 2 and 3, the second look and its reverse. A valid reading still ends the search at once. A confident reading with the printed checks, or a sure one, should end it only at steps 0 and 1. At steps 2 and 3 the box was known to be wrong, and a texture pass may still read the zone valid. For the same reason, the count of places read after a confident one should start only at steps below 2. Otherwise, a reading from the second look would end the search after `kAfterConfident` more places.

Tests should pin down several things. A default `Turning` reproduces the old first turning exactly. A synthetic zone whose box cuts off the top line is read valid on the second look. A place whose box height was doubled by an edge band is rescaled and read. `InkAtTopOrFoot` returns false on a well-framed zone and on images too short for two bands. A confident-but-invalid result from the second look no longer stops a later texture pass from reaching a valid reading. The cost on pages without a zone still needs checking, since each second look now tries up to five sets either way.